The loop that applies a fitted row transform (centre, rotate and scale the landmarks, then copy the trailing value) is written out twice, once in the consensus computation and once in the row fitting. Both places should share one implementation, so they cannot drift apart and any fix lands in both.

Today getconsensus and fitRows each call detail::rowFit to get a RowFit with cx, cy, a and s. They then run the same loop over the L landmarks. For each landmark they subtract the centre and write a*dx - s*dy and s*dx + a*dy into q. Finally they copy p[M-1] into q[M-1]. The two copies match word for word, so a later change to one, for example to the handling of the trailing column, could easily miss the other. I'll move that loop into an inline helper in the detail namespace, next to rowFit, taking p, q, the fit, L and M. Splitting rowFit and apply into two calls keeps the fit reusable on its own, rather than folding both into one "fit and write" function.

The behaviour should not change at all. A test should check that fitRows and getconsensus give bit-identical outputs before and after, including the copied last column. The helper assumes q does not alias p, just as both existing loops already do.